When a drive has failed a read and the user asks to cancel, the drive source ignores it. Every later read still goes to the failing device, and a cancel is only heard between whole runs. Once the user has asked, a device that failed lately should get no more requests. Reads should come from what is already held of it, and a cancel should stop a run between its requests.

VolumeHandle wraps DirectReads. Today it exposes SetHeldOnly for a drive that has been given up. DirectReads already has two hooks: a per-request callback, SetAskBeforeRequest, which is called between the requests of one ReadAt once the device has failed a request lately, and FailedLately, which reports a failure less than a second ago. The drive source needs both but can only reach them through the handle, so I forward them here. Off the host, without direct_, SetAskBeforeRequest does nothing and FailedLately returns false.

I prefer a callback over having the data source split runs itself. DirectReads already knows where request boundaries fall, so the engine's DSSeek can be asked with the exact offset. The answer can be "cancel" or "answer from what is held", after which the source rereads in held-only mode. The test should run both the given-up and cancel-after-failure paths. It should check that held bytes come back exact, that stretches never delivered fail without an error line, and that no requests reach the dead device, or at most one per second elapsed since the failure.